The comments over the tests in the status test file, and in several sibling test files, have grown into multi-line paragraphs that restate in prose what each test's case table and assertions already show. They are slow to read and drift out of step whenever a case changes. Each comment should shrink to a single line that names only what a reader cannot get at a glance from the test name or its table. No test behaviour should change, and no case, expectation or rule should be lost.

The file opens with a three-line header, and each test carries a block comment. The comment over the origin-shortening test spells out the limits: 9 characters of the component, and for a file over 100 the first 49, "..", and the last 49. The merge comment explains the storing rule, the empty names and line 0 for a non-full source, and the stack copied up to its first 0 entry. The dump comment covers the code line, the origin, the stack up to the first 0 entry or the tenth, and the -1 result when the text and its NUL do not fit. The translation comment lists the shared rows, the timeout's rows that differ each way, and what becomes the catch-all.

Most of that is repeated by the test names and by tables such as cases and kSharedRows. So I keep only what is hard to see quickly, meaning the numbers 9, 100, 49 and "..", the first-0-entry stop, the -1-on-no-room rule, and the fact that the timeout differs each way, and I drop the rest. I could delete these comments outright, but the limits and the timeout asymmetry are worth a reader's attention before they reach the tables, so one line each is the right size. The header becomes one line naming the topics.

Editing only comments means nothing can break. The check is that every one-liner still matches what the test asserts, for example that the dump's -1 still covers the NUL. The other test files get the same treatment: the notifier, PCI, user buffer, interrupt and DMA comments each collapse to one line with the same care. No test changes, and the existing suite should pass unchanged.